Several map drawings (autotile animation, fog blend kinds, screen tones, shake, panorama scrolling) are checked against goldens only on the software route. The OpenGL route never gets compared with them. These scenes should run through the shared scene list so both routes check the same pictures.

Today each MapScene has a draw step, a width and height, and a golden name. The GL test calls scene.draw() and then cuts Shown(scene.width, scene.height). The software test calls it and then cuts Screen(0, 0, width, height). That only covers scenes that fill a rectangle from the corner. The autotile scene keeps a 192 by 128 part at (64, 64), and the fog scene pastes four crops into one strip. Neither fits that shape, which is probably why they stayed as software-only tests in the drawing file. I want each scene to return its own picture, so the test just calls scene.picture(). The cropping helper moves out of the fixture into a free ScreenPicture, so scene functions can use it without a fixture instance.

In this test, the draw call and the Shown cut go away. The zoomed RouteRule stays as it is. The software test changes the same way. The drawing file keeps its pixel and view assertions and drops the golden checks that the scene list now owns. The test should pin that every scene's golden matches on both routes, including the shake and panorama goldens.